The GPX export never writes `<pdop>` or `<vdop>`, even though NMEA logs carry both in every GSA sentence. The GSA decoder reads the fix mode and the used-satellite list and throws the dilution values away, so tools that read our GPX tracks get only the horizontal DOP. For NMEA logs, each exported point should carry the PDOP and VDOP of its epoch's GSA. Binary logs should stay as they are, since they have no such values. The decoder tests should pin down exactly which GSA fields set these values and when earlier values are kept.

Today `DecodeGsa` counts the commas in the body before the checksum. It takes field 2 as the fix mode and marks the used ids from field 3 up to `lastListField`. That is three fields short of the end, or four when the sentence carries the NMEA 4.1 system id. The three DOP fields sit just past that list, and the decoder reads nothing from them. The record has no place to keep them, so the GPX writer cannot write them. The header comment of the GPX export says this outright.

I want to add `Pdop` and `Vdop` floats to `waypoints`, set them in `DecodeGsa`, zero them in `ResetRecord`, and write them in `WritePoint` only for `LogFormat::Nmea` and only when they are positive and finite. HDOP already comes from GGA into `Hdop`, so the GSA's middle value stays unused.

The decoder already locates the list by counting back from the end, so I locate the DOPs the same way. VDOP is the last field, or the one before the system id when the comma count equals `kGsaCommasWithSystemId`. PDOP is two fields before VDOP.

This keeps working for receivers that send more than twelve ids. It also sets the DOPs for a GSA whose system id is Galileo, which marks no satellites but still has valid dilution values. A foreign talker such as QZSS returns early, before any of this, so it sets nothing.

If PDOP would land at or before the mode field, I take neither value. That covers `$GPGSA,A,2,1.0,1.0`, where only two fields follow the mode. With three fields after the mode, PDOP lands on field 3 and both values are read.

An empty field should not overwrite anything. Two GSA sentences of one epoch, one per constellation, should leave the values the later one gives and keep the earlier one's where the later field is blank. So I only assign when the field is non-empty.

Growing the record affects more than the decoder. `CopyRecordFields` should keep leaving the GSA-only fields alone, like `FixMode`, so its comment gains the DOPs. The point-list node grows, and the `static_assert` on `sizeof(list)` has to move from 152 to 160 with a note why. `ResetRecord` needs a test that it zeroes both values. The GPX test for an NMEA track needs `<vdop>` and `<pdop>` after `<hdop>`.

In the decoder test file, the sentinel record gets distinctive non-zero `Pdop` and `Vdop` values, so the field-exactness test can tell whether a decoder touched them. `Fields` prints both, using `%.4g` so that 2.5 or 9.2 stored as a float reads cleanly.

The existing GSA cases then gain their expected DOPs. The plain list case, the over-twelve case with "09.2" and "05.7", both system-id cases (including Galileo, which marks nothing), and the three-field case with "1.0" each all expect their values.

Two new cases pin the edges. A GSA with all DOP fields empty changes only `FixMode`. A GSA with two fields after the mode yields no DOPs.

The union test becomes the real check of the empty-field rule. The second GSA gives PDOP 1.5 and an empty VDOP. The result should be `Pdop=1.5` from the second sentence and `Vdop=2.1` kept from the first.